The behaviour index (call attempts and BHI) is worked out inside the KPI code, and the behaviour indicator depends on that counting too. The behaviour lines and the KPI's CATT and BHI items must always agree. The counting should belong to the behaviour indicator, with the KPI reusing it rather than owning its own copy. The KPI output itself must stay the same.

Today the KPI header declares `BehaviorCounters`, `ReadBehaviorCounters` and `BehaviorIndexMark`. The KPI source holds the table of codes, each sorted as attempt, index or counted-only. `ReadBehaviorCounters` takes each line of at least 109 characters. It reads the code from columns 9-12 and a 64-bit count from columns 100-109, keeps only known codes and counts them. `Index` gives nothing at 39 or fewer counted lines. Otherwise BHI is the index sum times 100 divided by the attempt total, or the sum itself when the total is 0, and it is capped at 100 when `BehaviorValLimited` asks for it. All of this is tied to `ReportView`, while the behaviour side reads lines through a plain line accessor.

I want the code table and the counting to live in a behaviour values unit that works on a line-accessor callback. It should expose the total, an enough-lines check and `Bhi(limited)`. `BehaviorValues` in the KPI code then wraps `v.Line` in a lambda, returns nothing unless there are enough lines, and builds the `BehaviorIndex` it still returns. `BehaviorIndex` stays in this header. `<map>` goes, and the new header is included. The `BehaviorIndexMark` check still has to compile, so the mark probably needs to move along with the counting. Tests should pin down 39 versus 40 counted lines, ten-digit counts, BHI with a zero total, the cap, and 25 for an index of 250 over 1000 attempts.